Decoding a document read from a file rather than from memory gets slow when it has thousands of small layers. Every channel reads through its own buffer. That costs a few pread calls and a heap allocation per channel, even for channels only a few bytes long. Reading such files should cost closer to one read per small layer. Large layers should still stream in bounded windows rather than being loaded whole. Input that is already held in memory should behave as it does now, and decoded pixels must not change.

Today `InputWindow` has two modes. If `source.memory()` is set, `view` returns a pointer straight into it. Otherwise, on the first refill it sizes a `std::vector` to the smaller of the channel's remaining bytes and 256 KiB (at least 1) and fills it with `readAt`. A `ChannelStream` holds two such windows, one for the counts and one for the data. So every channel of every layer pays for its own allocations and its own preads. For many tiny layers, that per-channel overhead is most of the cost.

My plan is to read a small layer's channel bytes with one read before the streams are built. I describe that span, or the whole input when it is held in memory, as a start, end and pointer. I hand it to each window. A window uses the span only if its whole range, from `from` up to its clamped limit, lies inside it. Otherwise it falls back to its own buffer.

That buffer also changes. It starts as a small inline array, then grows from 16 KiB, doubling to the same 256 KiB cap, so short channels avoid the heap entirely. If `malloc` fails, the inline bytes still serve, only in smaller reads. The window now owns raw memory, so it needs a destructor and must not be copyable. I could instead give each window a larger buffer up front, but that does nothing about the syscall count.

Reading at once is only sound when each channel's limit is where its data really ends. When the layout comes from the records, the limits are exact. The back-to-back fallback pass has no such limits, so I leave the read-at-once size at zero there. I also cap the span at a new read limit, 4 MiB by default, and skip it when the span is empty or the buffer cannot grow. The buffer is per thread and reused, so layers decoded in parallel do not share it and allocations amortise. Its lifetime across `run` probably needs a check.

Tests should check that a file with many small layers decodes the same as the same bytes held in memory. They should also cover a layer just over the limit, which takes the windowed path, and channels clamped at end of file.